The main window can only take frames from the TCP client, from files and from the archive. Users who have a serial TNC cannot turn it on from the window. Users who want past frames from the SatNOGS DB have to fetch them outside the program. The File menu should offer two things. One is a checkable entry that starts and stops the serial TNC named in conf.ini. The other is an entry that fetches a chosen range from the SatNOGS DB with progress shown. That entry should ask for the API token only once and remember it in conf.ini.

MainWindow is built from a Platform struct in which each service can be injected: keys, file dialog, message box, event pump and archive range dialog. Any service left null is created and owned by the window, using the OwnUnlessGiven pattern plus a reference member. Live bytes come in only through LiveWiring, a child object that holds the socket, the "TCP client" box, the state timer and the snapshot button. The File menu has no serial entry and no database fetch. The window also drops startup.configuration_file after start-up, so it could not write a token back to conf.ini even if it asked for one.

For the serial TNC I want a SerialWiring child object, built like LiveWiring. It takes the window, the LiveWiring, the checkable serial_tnc action and configuration_.serial. Its bytes should pass through LiveWiring's new OnSerialBytes and OnSerialLineStarted. That way they reach the station and get the same redraw throttling as socket reads. I could have folded the serial port into LiveWiring itself. Keeping it separate makes each wiring own exactly one line, and tests can reach it through a serial() accessor, the same way they use live().

For the fetch I add OnFetchFromDb, connected to a new fetch_db action. Asking for the token needs a dialog, and tests must not block on a real one. So the token prompt becomes one more Platform service, TokenPrompt, with the same ownership scheme: own_token_prompt_ falls back to QtTokenPrompt, and token_prompt_ is the reference the code uses. I keep configuration_file_ from start-up so the token can be written back into conf.ini. The range question reuses the existing archive_dialog_. The progress is shown by a fetch::FetchDialog, kept in a QPointer so that the window sees it when the user closes it.

Lifetime is the tricky part. The fetch writes frames into a station::FetchSink that the window owns through fetch_sink_. If the dialog outlives the sink, a late write lands in freed memory. The destructor therefore deletes fetch_dialog_ before the members are torn down, which is also how about_ and station_window_ are cleaned up. Declaration order does not help, because fetch_sink_ comes after fetch_dialog_ and so is destroyed first. Other edge cases need care. If conf.ini already holds a token, the prompt must not appear at all. If the user cancels either the token prompt or the range dialog, nothing should be fetched and nothing written. If a fetch is already open, a second trigger should probably not start another one while the sink is still in use.

Other files have to change along with this one. The form gains fetch_db and serial_tnc. The menu gains the two entries, the serial one between separators. The constructor builds serial_ after live_ and saves configuration_file_. LiveRoad exposes source() so the name frames are archived under can be reused. The new includes are fetch_dialog.h and qt_platform.h, which declares TokenPrompt.

Tests should inject a fake TokenPrompt and a fake range dialog. With no token in conf.ini, the prompt should be asked exactly once and the token should be written to the file. With a stored token, there should be no prompt. Cancelling should leave no fetch_dialog(). Closing the window during a fetch should not crash. The serial entry is checkable; toggling it should open and close the line, and bytes from it should reach the station the same way socket reads do.